The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Namespace contents are sometimes indented and sometimes not. Trailing comments are padded into columns that break whenever a neighbouring line changes. Lambda braces and constructor initializer lists are written in different styles. As a result, small edits produce noisy diffs, and reviews get cluttered with whitespace. I want the whole codebase to follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

In this test helper file, the PrintTo overload for SectionData sits inside namespace marovane::SectionMode with its body indented one level under the namespace. In GeneratedToken, the trailing comments on root, quality, bass, marker and length are padded with extra spaces so they line up in a column. Other files follow their own habits. Some indent the contents of anonymous namespaces. Some put lambda opening braces on their own line. Some keep a constructor initializer list on one line. Some pad a trailing comment after a statement with several spaces.

This is not a bug. There is simply no single layout rule that everyone follows, so each author's hand formatting survives. Column-aligned comments are the worst case: renaming one field in GeneratedToken forces every comment in the block to move. I want a formatter configuration applied across the project. That means no indentation inside namespaces, trailing comments on neighbouring lines aligned one space after the longest statement, lambda bodies opening on the same line as the capture list, and a constructor initializer broken one member per line with leading commas.

I could instead tidy only this file by hand. That would leave the inconsistency in place and let it return with the next edit. Running the formatter over every file at once keeps this a single whitespace-only step that is easy to ignore in blame. It also means later feature work never mixes layout churn with logic.

A few edge cases need care. The raw string literal holding the two-section project JSON in the portable project test must keep its contents byte for byte. Only the line that opens it should move when the surrounding namespace is de-indented. Long streamed messages, such as the XML dump after a failed comparison, may be rewrapped, but the expression must stay the same. The PrintTo body must keep its exact output text, because it exists so that a failed comparison shows which field differs. The nested field names and string pieces must come through untouched, and only the leading indentation changes.

Nothing functional changes, so I need no new test. What must hold is that the project builds and all existing tests pass exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable. I will still need to look over the other source and test files the formatter touches, and confirm that no string literal or macro argument was altered.